The conversion benchmarks have a hard-break case only at 10 MB, while the real writing with HTML is measured at both 1 MB and 10 MB. That makes it impossible to see how the hard-break path scales, or to compare it to the other 1 MB inputs. Please add a 1 MB size of the same hard-break text alongside the 10 MB one. Also, when the benchmarks are run with repetitions, the report gives only the usual aggregates such as the median. Runs on a busy machine are noisy, so the report should also give the fastest run for the Markdown-to-JSON conversion and for the cmark-plus-gumbo peer.

Today the inputs are an enum, `Input`, with five cases. `input()` builds each text lazily and caches it, and `main` registers three benchmarks per input under `conversion/<name>/` and `conversion_back/<name>/`. The hard-break text is a string literal written straight into the `hardBreaks10MB` case and passed to `repeatedTo` with `10u << 20`. Real writing already comes at both sizes, but hard breaks come only at 10 MB. That leaves a gap: I can't tell whether the hard-break cost grows linearly, and I can't line it up against `real_with_html_1MB` or `1MB`.

To fill it, I add a `hardBreaks1MB` enum value before `hardBreaks10MB` and give it its own case in `input()`. Both hard-break cases then need the same line, so I pull the literal out into a `constexpr std::string_view hardBreakLine`. That way the two sizes cannot drift apart. `repeatedTo` takes a `const std::string &`, so I wrap the view in `std::string(...)` at each call. Then I add the `{hardBreaks1MB, "hard_break_lines_1MB"}` pair to the registration list in `main`, just before the 10 MB one, so the names follow the same pattern as the real-writing pair. The header comment at the top of the file lists the inputs, so it needs to say "1 MB and 10 MB of lines ending in hard breaks".

I need to check whether `texts` is sized from the enum. The cache indexes `texts[which]`, and I haven't confirmed how it is declared. If it is an array with a fixed count, the count has to grow by one, or the new value will index past the end. I'll look at its declaration before building.

For the noise problem, Google Benchmark already computes mean, median and stddev across repetitions. It also lets me register a custom statistic with `ComputeStatistics(name, fn)`, where `fn` takes the per-run values as a vector of doubles. The minimum is the figure least disturbed by other load, so I write a small `fastest` helper that returns `std::min_element` of the runs. It guards the empty case by returning 0.0 rather than dereferencing an end iterator. That needs `<algorithm>` and `<vector>`.

I attach the statistic only to `markdown_to_json` and `peer_cmark_html_plus_gumbo`, because those are the two that get compared against each other. `json_to_markdown` keeps its current registration. Without `--benchmark_repetitions` there are no aggregates, so the new statistic only shows up in runs with repetitions. A short comment at the registration site says so.

There is no test suite for a benchmark file as such. What I should check is that a run lists `conversion/hard_break_lines_1MB/...` for all three benchmarks. The generated text should be roughly 1 MiB of whole copies of the line, depending on how `repeatedTo` rounds. A run with repetitions should also print a `_min` aggregate row beside the median for the two conversion benchmarks, and that row should never be above the median.